The agent CLI's transfer commands (dead-letters, list transfers, retry) each carry their own hand-written SQL against the transfers table, plus row-decoding helpers in the shared rows file. The same queries and column readers are thus scattered across CLI command files, so the storage layout is known in several places and can drift. The transfer-table reads and the retry update should live with the jobs storage code, and the commands should only call into it and report errors, keeping their output and behaviour as they are.

Today cmd_dead_letters calls a local dead_letter_transfers helper that prepares a SELECT of kTransferColumns for rows whose status is 'dead_letter', ordered by created_at DESC. It steps the statement and turns each row into a TransferSummary via dead_letter_row_to_json, wrapping failures as "Failed to get dead letter transfers: …". The list and retry commands have the same pattern: a bound limit clamped to int64 max, a status lookup, and a requeue UPDATE. In the rows file, summary_from_row and retry_row_to_json exist only to serve these queries. The SQL is CLI-local for no good reason.

I am moving the reads into the jobs transfer store and having this file call jobs::list_dead_letter_transfers on the open connection. Its error is probably a plain string, so I wrap it with CommandError::message instead of forwarding a CommandError. The whole anonymous-namespace helper goes away. I could keep a thin local wrapper, but that would leave the query duplicated in spirit. Sibling commands get the same treatment with jobs::list_transfers and jobs::get_transfer_status. The now-unused row decoders and the array and limits includes are dropped from the rows file and the list command file.

I still need to check that the store keeps the exact query semantics: the dead_letter filter, the newest-first order, null bytesTransferred, and the optional completedAt and errorMessage. I also need to confirm its error text still starts with "Failed to get dead letter transfers". Tests should pin the empty case, which prints the existing empty-list message, the ordering of several dead-letter rows, and that a database failure surfaces as a command error.